The placeholder finder's tests check printf-style "%" specs and brace "{…}" placeholders only in separate strings. Nothing confirms that a string mixing both kinds, with escapes and broken fragments between them, still yields every real placeholder in order. Messages that mix styles need this coverage.

The existing parameterised cases each exercise one syntax. Some cover "%y %" and "%5", which give nothing. Others cover "{0} {12} {name}", the escapes in "{{0}} }} {{", the invalid "{ 0} {-1} {0", and "{{{0}" and "{0:{1}}", which yield "{0}" and "{1}". If the scanner handled one kind in a mode that masks the other, for example by letting an unterminated "{x" swallow the following "%s", or by reading "%{" as a spec, these cases would not catch it.

I want one case that interleaves both kinds: "%%{0}%d{x%s{{1}%{2}". It should return exactly "{0}", "%d", "%s" and "{2}". That pins down several things. "%%" is an escape and must not eat the brace after it. A broken "{x" must not hide "%s". "{{1}" stays an escape, as in the "{{{0}" case. A lone "%" before "{2}" must not consume it. The expected order also fixes position-order output. The entry-check tests for repeated placeholders and the HasWarnings agreement go alongside this one.